The exchange engine source still carries a small class in its anonymous namespace that puts back the previous request address after a one-off request, plus an include of the exchange texts header. Nothing in the file uses either anymore. Remove them so the file shows only what the engine really depends on.

In the anonymous namespace, next to kGetValCode, sits AddressOverride. It swaps TQuery::Adr for the duration of a one-off request and restores the kept value in its destructor. The file also includes exchangetexts.h. As I read the engine now, nothing constructs AddressOverride and nothing from that header is referenced. They are leftovers that suggest an address-restoring path that no longer runs. Keeping them misleads readers and invites unused-type warnings. I still want to search the file once more for any remaining use before I delete them.

This goes together with related tidying elsewhere. SerialPort now announces received bytes at once unless a Write is in progress. ReplyPass now hands decmb and Update over in one step. Neither of those affects these two deletions. The check is simple: the engine must still compile without the header, and one-off requests and the regular polling exchange must behave as they did before.